Since the divisor-miss warning was added, every wake-up prints it, including for the four rates given with -r, where 115200 always warns. That changes the output that -r users and their scripts rely on. The warning should appear only for rates chosen with --download-rate.

Right now, take_download_rate and take_any_download_rate both write run_options.download_rate and nothing else, so wake_application can't tell whether the rate came from -r or from --download-rate. It calls warn_of_a_rate_the_divisor_misses on every wake-up. For -r 115200 the divisor names 125,000, which is far enough off that the warning always fires, and plain -r runs get an extra line they never had before. I'll add a download_rate_any bool to RunOptions, defaulting to false. take_any_download_rate sets it to true and take_download_rate sets it to false. wake_application then calls the warning only when the flag is set. Clearing the flag in take_download_rate matters, because if both options appear, the last one wins for both the rate and the flag.

I'm not comparing the rate against the four standard values, because --download-rate 115200 should still get the warning. The simulator gains --chip-clock alongside this. By default it maps the standard divisors back to their own rates so that -t -r 115200 works. Tests should check that -r 115200 prints no warning, that --download-rate 115200 does, and that the last option given decides.